When the operator pauses a live grid to read it, new rows still appear and push the content around. Pausing should keep new rows off screen while still storing them. Letting go should show them at the next flush. Rows that leave while waiting, or that the filters refuse, should simply never appear.

Today CGridManager only knows SetReorderHeld, which keeps rows whose keys changed in their places. Nothing stops arrivals, so every flush moves pending inserts straight into the arriving set. I want a parallel switch, SetInsertsHeld, and a list of waiting rows, m_heldInserts. Both are guarded by m_rowsLock, the same as the reorder flag. Releasing the hold with rows waiting requests a wake, so the next flush shows them without waiting for more traffic. The waiting list holds raw row pointers, so _DeleteAllRows must clear it along with m_pendingInserts and m_heldMovers, or it keeps pointers to deleted rows.

The other half belongs to the flush. While held it parks wanted rows and keeps them marked insert-pending, so a key change cannot slip them on screen. It drops removed rows, and a rebuild drops rows the new filters refuse. Tests should cover four cases. A row arriving under hold does not show until release. A row removed while waiting never shows. A filter change evicts waiting rows. Deleting all rows leaves the waiting count at zero.